Tilting the mouse wheel sideways over the tree window does nothing today. A horizontal wheel tilt should scroll the tree sideways by the system's wheel-scroll-characters setting, as the vertical wheel does for lines. An OnMouseHWheel handler that marks the tilt handled should still keep the offsets unchanged.

The tree already overrides MouseWheel: it runs after OnMouseWheel has had its chance, and the model then scrolls by lines or pages. There is no matching override for the horizontal wheel, so WM_MOUSEHWHEEL reaches the control and the tree never moves. I mirror the vertical path. First I stop any wheel panning. Then I ask TCustomControl::MouseHWheel, which gives OnMouseHWheel its say. Only if that returns false do I read SPI_GETWHEELSCROLLCHARS and hand the delta and the char count to HandleMouseHWheel. If the query fails I fall back to 3, the system default. Afterwards I refresh hot tracking at the cursor when the point lies inside the client rect, and I return true.

The header needs the override declared. A test should send WM_MOUSEHWHEEL and check four things. One notch should move OffsetX by chars times HorizontalIncrement, and the bar position should match. OffsetY should stay at 0. Partial deltas (three of 40) should add up to a notch back. With a handler that sets Handled, the offsets should stay put.